Process and socket code in the platform and utils layers awaits Qt signals directly through QCoro's signal awaiter. That ties these files to that header, and a timed wait and an untimed wait give different kinds of result. These waits should go through one shared project-wide way of awaiting a signal, with the same behaviour as today.

Right now `waitForEnd` has two branches. With no timeout it awaits `qCoro(process, &QProcess::finished)` and returns true unconditionally. With a timeout it awaits the timed `qCoro` overload and returns true if the optional holds a value or the process is already `NotRunning`. `run` in the process runner and `waitForState` in the TCP ping utilities also await `stateChanged` through plain `qCoro`. I want all of these to use the common signal-wait helper. It returns a bool and takes a timeout in milliseconds, so the two branches in `waitForEnd` collapse into one call. When there is no timeout I pass -1, and the result is still ORed with the `NotRunning` check.

That folding depends on the helper treating a negative timeout as "wait forever" and never returning false in that case. I need to check this in the helper. If the helper returned false for -1, the untimed path would change meaning. I also need to confirm that a 0 ms timeout is a real immediate timeout and is not confused with "no timeout". The untimed `nextSignal` calls in `run` and `waitForState` rely on the helper's default timeout meaning the same thing. Tests should pin four cases: an untimed wait returns true after the process finishes; a timed wait on a process that stays running returns false; a process stuck in `Starting` moves past the state wait; and `waitForState` stops at the target state or at `UnconnectedState`.